The model keeps a record of every line primitive it draws, next to its record of triangles, and offers an accessor that returns those lines. That line record probably has no consumer any more. It costs memory and work on every executed primitive, and it is one more piece of state to clear on reset. The model should stop tracking drawn lines and no longer expose them, while the triangle tracking stays as it is.

Right now `Execute` checks the returned coverage after each `ExecutePrimitive` call. When `c.count == 3` and the record is under `kMaxRecord` it appends a `DrawnTriangle`, and when `c.count == 2` under the same bound it appends a `DrawnLine` to `m.lines`. `ModelReset` clears `m.lines`, and `ModelDrawnLines` returns a copy of it under `ChipGuard`. I want to take the line record out completely: the member, the push in `Execute`, the clear in reset, and the accessor. Keeping the member while dropping only the accessor would leave a vector that gets filled and never read. The triangle branch, the textured queue and the `d.refused` logic stay as they are.

The declaration of `ModelDrawnLines` probably sits in a header, and it has to go there too. I still need to search the project for callers of `ModelDrawnLines` and for other uses of `DrawnLine`. If nothing else uses that type, its definition can probably be removed as well, but I'll check before deleting it. The test should confirm that a triangle draw still records into `ModelDrawnTriangles`, that reset still empties it, and that a two-vertex primitive still executes and writes pixels the same way. The recording was only bookkeeping, so it should not affect how anything is drawn.